The list-input code and the file record-end code each define their own copy of the edit codes for list-directed real input and for "no record end". Several I/O files likewise repeat raw bytes for by-value items, the 16-bit unit operand and the per-statement format option bits. These copies can drift apart. The values should be defined once, beside the other edit codes and I/O constants, and shared.

Today the list-input source has its own uint8_t constants EDIT_LIST_INPUT = 11 and EDIT_NO_RECORD_END = 25. end_file_record declares its own local EDIT_NO_RECORD_END = 25 and compares the unit's edit_code against it. The value 11 is what EDIT_F already is in the edit-code header. So I define EDIT_LIST_INPUT as EDIT_F, which says why it is 11: list-directed input converts a real as an F edit as wide as its value. Next to it goes EDIT_NO_RECORD_END = 25, with a comment on what it means.

The local copies then go away. The list-input file now includes numconv, and that header is probably where these edit codes live, though I want to confirm it. The same cleanup covers the other repeated values. BY_VALUE 0x40 moves into the list header. The literal 2 << 1, and the header's 0x04, become OPERAND_INT16. The 0x07 mask in select_external_unit becomes FMT_STATEMENT_OPTIONS, and the 0xC7 mask becomes FMT_STATEMENT_OPTIONS | FMT_TRANSFER_STATE. Those masks must keep their exact values, and the constants change from uint8_t to int, so I still need to check every comparison against edit_code. A test should pin down that list-directed real input still converts as F, and that a unit set to edit code 25 still writes no CR LF at the record end.